Two test suites check that an HTTP error shows no part of the user name or password in a URL. Each of them writes the user name "Vu7" as a bare literal, and each repeats the same data-row setup and the same loop over forbidden pieces. If the shared password forms change, these tests can drift apart. The same credential setup and check should live in one place for both suites.

Today send_httpErrorShowsNoPartOfThePassword_data and httpErrors_showNoPartOfThePassword_data each add a "password" column and one row per entry of passwordForms(). Both test bodies build the address with a literal "Vu7" user. Both then loop over "Vu7", kPasswordHead and kPasswordTail and fail if any of them appears in the message or logs. The head and tail constants already live in the header-only password-forms file. The user name does not, so the suites depend on a string that nothing ties to that file. I'll add a kPasswordUser constant beside the head and tail. I'll also add a helper that sets up the rows, and a function that returns the first credential piece found in a text, or an empty string.

The helper returns the piece itself, not a bool, so I still have room to name it later. For now the QVERIFY2 still prints the whole text, as it does today. Putting the row helper in the header means it must include QtTest. That suits a header that is only ever used by tests. The check has to stay exactly as strict as now: the user name, the head and the tail are all still forbidden. The address must be built the same way, with the user in front of the password. The QSKIP for addresses the handshake refuses stays as it is. The assertion on the "***@127.0.0.1:port/tr" form does not change.